Two problems show up around setting changes. If I change a setting that rebuilds or resettles the amplifier circuit while nothing is playing, the next note I play fades in over about half a second instead of starting at full level. Toggling Bypass also changes the latency the plugin reports to the host, so the host re-runs delay compensation on each toggle. Bypass now delays the dry signal by the processing latency, so the reported latency should stay the same with Bypass on or off. Notes after a change made in silence should start at once.

In applyChanges, a pending circuit rebuild or a structural change ends in effect->settle(). A settle restarts the amplifier's glides, and the output gain rises from 0 over 500 ms. That is fine for a stage that is running, because the ramp plays out under the fade. A stage whose SilenceHold is idle does not run, though, so its glides stay where the settle left them. The first note after the silence then carries the whole rise and is audibly faded in. On the non-structural path the function returns right after the settle, so the same thing happens there.

My fix is to snap the glides of idle stages once a settle has happened. I'll add a small helper, snapIdleStages, that walks PreDomain through PostDomain and calls effect->snapAll(d) for each domain whose hold is idle. That matches what the stage already does when it turns idle. I call it on the non-structural path when rebuild is set. On the structural path I set rebuild to true whenever the circuit is resettled and call the helper after that block, so both routes behave the same. rebuild can no longer be const. Running stages keep their glides untouched. I won't snap every domain, because that would put a step into audio that is playing. I also won't skip the settle, because the circuit state has to change.

For latency, oldLatency and newLatency both returned 0 when Bypass was applied. The bypassed path now runs the input through dryDelay by the path's latency, so Bypass should not change the latency. I compare latencySeconds directly. The one real change is the first application, before anything has been reported. I detect that with appliedIndex() < 0 on the Bypass slot and take 0 as the old latency in that case. That way the first real latency still raises LatencyChanged.

Tests should check several things. After a circuit change made while the chain is idle, the first non-zero output sample of a new note should be at full gain, with no 500 ms rise. A change made while audio is playing should still glide. Toggling Bypass should never set LatencyChanged. The first application should set it when the latency is non-zero. Both float and double need explicit instantiations of the new helper.